When a practice's ADT table files are opened as SQLite virtual tables, each table reads its records once and keeps them, along with any indexes built from them. If the practice software changes or replaces a table file while our program stays connected, every later query still sees the old data until the user reconnects. Each new read of the practice, such as a run, should see the file as it is now. If a file's field layout has changed underneath us, the program should refuse with a clear error telling the user to connect again, not show mismatched columns.

Today the Vtab struct holds the AdtTableFile that xConnect opened, plus a shared_ptr to AdtRecords. Per its comment, the records are read at the first cursor's filter. The struct also holds the equality indexes in equal and the range indexes in ranges, all built on first use and never dropped. xOpen only allocates a Cursor. Nothing ever checks whether the file on disk is still the one that was opened, so a long-lived connection keeps serving stale records. The cause is plain: the cache has no invalidation point at all.

I don't want to stat the file on every xOpen. A single statement can open several cursors, and a join can open many. So I'll use a generation counter. recheckFiles() bumps a global atomic g_recheck. Each Vtab remembers the value it last checked at, and it only looks at the file again when the counter has moved. The caller decides where a new read begins. Connection::beginRead calls recheckFiles when the connection is genuine. This keeps the cost at one identity comparison per table per run, not per cursor. Comparing FileByteSource::identityOf(path) with the identity the open AdtTableFile captured covers both an edit in place and a file swapped by rename. I need AdtTableFile to expose identity() from its source for this, and I need to store the path on the Vtab, since xConnect only had it locally.

The dangerous case is swapping the file out while a cursor is still walking the old records or an index built on them. So I track an open-cursor count, incremented in xOpen and decremented in xClose. A recheck only happens when that count is zero. If a cursor is open, the check is skipped and checked is not updated, so the next xOpen with no cursors open picks it up. Once the check runs and the file has changed, I open a fresh AdtTableFile, reset records, clear equal, and reset every slot in ranges. Those all describe the old rows.

The schema was declared to SQLite at connect time, so a file whose fields differ can't simply be swapped in. I compare name, type, length and decimals field by field, along with the field count. On any mismatch I throw a DatabaseError saying the fields changed and to connect again. xOpen catches AppError, sets the vtab error message and returns SQLITE_ERROR, so the user sees that text. The AdtTableFile constructor can also throw if the new file is unreadable. That goes through the same path. It happens before checked would matter again, because checked is set first, so a broken file is not re-probed within that generation. I think that's acceptable.

Tests should pin down several things. A query after recheckFiles sees a rewritten file's new rows, and an equality lookup uses a rebuilt index, not the stale one. Without recheckFiles, the old data is still served. A file rewritten with different fields makes the next query fail with the "connect again" message. A file changed while a cursor is still open is not reloaded mid-walk.